Files read through the dive-line readers (CSV, binary, UDDF and the like) can carry sample values that are absurd or not numbers at all: NaN, infinities, depths or ceilings beyond any real sea, or times too large to hold. Such dives get accepted and then break later calculations. Readers should refuse these dives up front. The message should name the offending sample, field and value, translated like the other messages.

Right now the base DiveLinesIO supplies stub stream read/write that return false. It has no shared way to check whether a sample's numbers are sane. One reader already defines its own kDeepestSea of 11000 m for depths and ceilings. I want that bound to live on DiveLinesIO so every reader uses one value, and the local constant should just refer to it. I'm adding a samplesWithinLimits(dive) helper that walks dive.lines and checks timeSec, depth and decoCeiling. The time bound is the largest int in seconds, and the other two use kDeepestSea. I write the test as !(abs(value) <= largest) and not abs(value) > largest, so NaN fails the check too; comparisons with NaN are false. Infinity fails the same way. On the first bad value I call setErrorString with "Sample %1: the %2 %3 is out of range." and return false. The index is 1-based for the user, and the text goes through QCoreApplication::translate under the "DiveLinesIO" context.

Each reader still has to call this after parsing. That wiring in the other readers needs a look. Tests should cover a NaN depth, an infinite time, and a ceiling just past 11000. They should also check that a valid golden dive still passes.